The helper that reads a window's class name exists as two identical private copies, one in the message-box code and one in another file that uses it to recognise spin buttons. There should be a single shared definition, so the two cannot drift apart and other code can reuse it.

Right now ClassOf sits in the anonymous namespace of this file and reads the class name into a 64-character buffer with GetClassNameW, returning an empty string when the length is not positive. Another file has its own identical copy, which IsSpinButton compares against UPDOWN_CLASSW. Two copies means two places to fix if the buffer size or failure handling ever changes. The header already exports TextOf from this file, so I'll move ClassOf out of the anonymous namespace next to TextOf, declare it in the same header with a short note that a dialog's class is "#32770", and delete the other copy.

The other file must include that header, and it probably already does, but that needs a look. Nothing in the function body changes, so behaviour stays the same. A test could pin down that ClassOf returns "#32770" for a message box and UPDOWN_CLASSW for a spin control.